Searches with patterns that use \< or \> are slow on long lines. At every position, each live thread decodes the same character again, and each thread walks the same jumps and splits again. Threads that cannot take the next character are still added and then thrown away. Attempts that open with a word assertion are started at positions where that assertion fails. I want this path faster, with the same matches and the same leftmost, priority-ordered results. Patterns with very long runs of optional items must still match correctly without heavy memory use.

Today `find` keeps two thread lists and calls `follow` for each new attempt and for each thread `step` advances. `follow` pushes onto `pending` and walks Jump, Split and Assert instructions until it reaches Chars or Match, which it adds as threads. It marks every instruction it visits. `step` then reads the byte at `pos` and calls `decodeUtf8` when the byte is 0xC2 or above. It checks the Chars set and follows `pc + 1`, and a multi-byte character becomes a thread with a skip count. So the character is decoded once per thread, not once per position. The split/jump graph is walked from scratch every time. Chars threads that will fail on the next character still fill the list.

I plan three changes. First, read the character once per position into a small `Character` value: the byte, a length (0 for a lone byte, -1 when nothing can be taken), and the code point. `characterAt` returns length -1 at or past `limit`, and also when a valid sequence runs past `limit`. This keeps the old rule that a character crossing the limit is not taken. Second, `follow` receives the character at its position and adds a Chars thread only if `takes` accepts it. `step` then no longer tests the set; it only computes the skip from `here.length`. Third, for each point where a closure can begin (instruction 0, and the instruction after each Chars or Assert), precompute the Chars, Assert and Match entries it reaches through splits and jumps alone, in priority order. Pushing `y` before `x` keeps `x` first. Assertions cannot be precomputed because they depend on the position. So `followClosures` keeps a stack of frames, and when an assertion holds it opens the closure at `at + 1` before continuing. That is the same depth-first order the `pending` stack gives now.

A dense per-state table would be the obvious alternative, but closure lists grow with the square of a run of optional items, since each optional item's closure holds every later one. So I cap the total entries at `MaxClosureEntries`, 2 to the 18th. Past that cap I clear both vectors, and an empty `closures_` sends `follow` back to walking the program. The walk gets the same `takes` filter, so both routes produce the same thread lists.

Edge cases. In `followClosures` a Chars entry is marked even when it is not added, just as the walk marks it. Any later path to it at that position would fail the same test, so nothing is lost. Split and Jump nodes are no longer marked in the closure route, but the entries behind them are, so the results should not change. Mid-character threads pass `after` along; `follow` returns early while `skip` is still positive, and when skip reaches zero, `after` is the byte that starts the next character. Attempts that begin inside a multi-byte sequence see a continuation byte of length 0, as before. When `program_[0]` is an Assert that fails at `pos`, I skip the attempt entirely. That only skips marking an instruction nothing else should reach at that position, which is probably harmless, but I will check that loops never jump back to 0. I also reorder `WordStart` to test `wordCharacterAt` first, the cheaper side.

The header needs `Character`, the new declarations, and the `closures_`/`closureEntries_` members. `ThreadList` gets a `frames` vector so nothing is allocated per call. `build` calls `computeClosures` after compiling.

Tests must pin down the fallback path. Take `\<` plus 800 optional "a-" items plus `\>`: 800 optional items give on the order of 800 squared over two entries, which is past the cap. It must find no match on 900 a's, and end at 502 on "b " plus 500 a's plus a space. The existing exactness tests already cover the precomputed route.